The six file metadata texts (title, author, copyright, comment, album, genre) are listed separately in at least two places. One list maps option names to settings, and another maps settings to the library keys written into an output. When the lists drift apart, an option can be accepted but never written, or written under the wrong key. I want one shared list, so that setting and writing metadata always agree.

Today SetMetadata keeps a static table that maps option names like "author" to TranscoderSettings members. CopyFileMetaData keeps its own MetaDataRows table that maps the same members to library keys, where author becomes "artist". The two tables already list album and genre in different orders. Nothing ties them together, so adding a field means editing both. I'll put one table in the settings header, next to TranscoderSettings. Each row holds three things: the option name, a pointer to the member, and the key. The rows are ordered the way the fields are written into an output. The alternative is to keep two tables and add a cross-check, but that still duplicates the member pointers.

Both consumers then loop over the shared table. The record layer has a local MetadataFields array of its own, which would now share a name with the header's table. I'll rename it to RecordMetadataTexts so it is clearly the record's per-option text getters. Tests should confirm that "author" is stored in StrAuthor and written under "artist", and that empty texts are neither set nor written.